The summaries window and its test code still use opaque identifiers: a class called TFRiepiloghi, members such as re1, Panel2, PageControl1, TabSheet2, SpeedButton1 to SpeedButton7 and PrintDialog1, and a print action called Stampa. Readers cannot tell what each piece does without reading the layout code. There is also a global pointer to the window. The class and its members should get plain, descriptive English names. The visible window, the object names, the printing and the error messages must all stay exactly as they are, so that anything relying on them keeps working.

Today the summaries window is the class TFRiepiloghi. Its public members are named after the widget's place on a form rather than its job: re1 is the text editor, Panel2 is the button strip, PageControl1 is the tab widget, TabSheet2 is the single page, and PrintDialog1 holds the print dialog settings. Stampa() opens the print dialog and prints. There is also a file-level global, FRiepiloghi, set to nullptr. The editor subclass, SummaryEdit, lives in an anonymous namespace in the window's source file. It drops Enter, guards pastes against empty clipboard data, and rejoins long paragraphs on copy. Because it is hidden there, the header can only expose re1 as a plain QTextEdit.

The problem is readability. Every test and caller has to know that re1 means the summary text, and that Stampa is the print entry point. I want the names to say what things are. The class becomes SummariesWindow, re1 becomes summaryEdit, Panel2 becomes toolbar, PageControl1 becomes tabs, TabSheet2 becomes summariesPage, PrintDialog1 becomes printDialog, and Stampa becomes Print. I am renaming only the C++ identifiers, not the Qt objectName strings. The layout test checks that toolbar is still named "Panel2", tabs "PageControl1" and summariesPage "TabSheet2". Those strings are probably what style sheets, automation or saved state look up, so changing them would quietly break things outside the compiler's reach. User-facing text stays the same too: the "Riepiloghi" title, the tab text "Riepiloghi " with its trailing space, and the printer error messages.

SummaryEdit moves into its own header so the window's header can include it. The QTextEdit forward declaration can then go. The global FRiepiloghi goes away. Any remaining users of it still need a look and must get the window some other way. Every file that names the class or these members has to follow. That includes the summaries window test, which builds its window with make_unique and reads the editor's plain text, and this printing test. Callers elsewhere in the project that construct the window or call Stampa also need checking.

The risk is a missed use or a behaviour change slipping in with the rename. The printing tests pin down that nothing changes in behaviour. FillSummaries still writes the "Nota spese" heading and the numbered lines. PrintTo on an invalid output path still throws ui::PrinterError with "Printer selected is not valid", and the editor still holds "testo\n" afterwards. With hasDefaultPrinter returning false, Print() still throws "There is no default printer currently selected" without opening any dialog. The cups-pdf path still confirms the QPrintDialog and gets a job through. Resizing summaryEdit and moving its cursor before printing must still have no effect on the PDF text. I expect these tests to pass with only their names changed; if anything else in them has to change, the rename has altered behaviour.